When a large frame payload is read from the socket straight into its message buffer, the connection cannot tell "this path doesn't apply" apart from "the stream gave nothing". That path also handles stream errors, byte accounting and budget by itself. The read loop should get the real read result and treat it like any other read.

Today `_readPayloadInPlace` returns a bool and takes the step budget by reference. It returns false both when nothing is being assembled or fewer than `kReadInPlaceMinimum` bytes remain, and when `input.read` returns 0. So the caller probably goes on to a normal block read after the stream has already said it has nothing, and it cannot see end of stream. On a negative read the function calls `_failWithError` with the stream error itself. On success it bumps `_readSinceReleased` and subtracts from the budget. That is a second copy of the error and accounting logic that the ordinary read path probably already has, and the two copies can drift apart.

I will make it return `std::optional<std::ptrdiff_t>`. It returns nothing only when the in-place path does not apply. Otherwise it returns the raw read result, including 0 and negative values. It keeps only what is specific to this path: resizing the message, `takePayloadInPlace` and `_assembledPayload`. The budget becomes a plain value that limits the length. The calling read loop has to take over the error reporting, the `_readSinceReleased` update and the budget decrement, and it should share the branch it uses for block reads. A test should pin down that a large payload whose socket read fails, or hits end of stream, is reported once, the same way as a block read. It should also check that the released-byte accounting still counts in-place bytes. While I'm here I'll also sort the includes and wrap the long lines.